When "Add to dictionary" cannot write the word to the personal word list, the failure is only logged and collected in a list that nobody is told about while the check runs. The user should learn at the moment it happens that the list could not be written. The word should still count as known for the rest of the run, so they are not asked about it again.

Today, when `addToPersonal` fails, `HunspellSpellingService::checkSpelling` logs `why` under `lcSpell` and appends it to `m_addErrors`, which `addErrors()` hands out. That is a pull interface. Whoever drives the service has to remember to read it afterwards, and nothing reaches the user during the check. I want the service to push the message out as it happens. So I'm replacing the stored list with a callback set through `setProblemHandler`, and calling it only when one is set. I'm keeping the warning log. A callback fits better than a signal or a return value because the service is built inside a `createService` factory, where the caller can attach a handler right away. I also need to check whether anything still calls `addErrors()` and move those callers to the handler.

The test needs a personal list that cannot be written. A cache pointed at a directory that does not exist should do it. It then answers Add to dictionary on the first "Ovessin" and ignores "y" once. The test should check three things: the handler fires exactly once, the message names `PersonalWordList::fileName()`, and the second "Ovessin" is never asked about. That means exactly two questions, with the second one about "y". The last check pins down that the word is still kept in memory even though the write failed.